When a declaration is checked and then written in the same run, the write measures every record's fields again, even though the check has just measured the same rows. It should reuse those fields. The file that comes out must stay byte-for-byte the same, folded texts included.

LinhasDaDeclaracao already carries the verification's table and block reads over to the write in the same run. Both the command-line write and the confirm dialog pass one instance to VerificaPendencias and then to the writer. The fields that GravacaoEmVerificacao computes while measuring debts, credits, quotas and the quotas' credits are discarded, so the writer builds them a second time. I want LinhasDaDeclaracao to own a CorposDosRegistros store as well, next to the reads it already keeps.

Keeping the fields costs memory, so it is opt-in. guardaCorpos() has to be called before the verification. corpos() returns null otherwise, which tells the measuring to keep nothing. A caller that only verifies never pays for it. The measuring takes the pointer from the context, and Gravar and frmConfirmaGerar opt in.

A test should check that the stored bodies exist for fichas 10 and 11 after verification. It should also check that the file written after verification equals the one written from the rows alone. That means byte for byte, with accented text in Nu_Referencia so folding is exercised.